When a shader file is missing, the reloader logs the same "missing" line again on every rebuild attempt. The overlay error shows only whichever program failed last, and it is cleared as soon as any program rebuilds. A program that is still stuck on its old build should stay reported, and a missing file should be logged only once.

Right now the reloader keeps a single error string. `rebuild` sets it whenever a stage file is missing or a build fails, and it logs each time. A successful rebuild of any program clears that string. So if two programs fail and a third reloads, the overlay goes blank even though two programs still run old code. Also, a missing file makes `rebuild` fail again on every poll that reaches it, and each of those logs the line again, which floods the log. I will keep the reason on each `Watched` entry. After the poll loop, `lastError` becomes the first non-empty reason among the programs. This is better than making the shared string stickier, because a good rebuild can then clear only its own entry.

For the log, each entry remembers which missing path it last reported and logs again only when that path changes. The memory is cleared once all its files exist, so a later disappearance is reported again. Build failures still log every time. The entries are aggregate-initialised in `watch`, so that code needs the two extra fields. Tests should cover three things. First, a second program's good rebuild leaves the first one's error in place. Second, repeated polls with a missing file log only one line. Third, a file that reappears and then goes missing again is logged again.